The inverse quantizer no longer has a separate run kernel with SIMD variants. Subbands are now unquantized value by value through the per-subband values object. The SIMD kernel tests still reference the old kernel and its header, so they no longer build. They should cover only kernels that still exist.

Today the SIMD kernel tests include the unquantize kernel header and have an InverseQuantizerMatchesTheScalarLoop test. It builds a SubbandValues(0.44L, 1.37f, 0.8L) and fills indices of lengths 1, 15, 16, 17 and 300. Most indices are small, but every fiftieth, starting at position 3, is large. The test then checks, through targets_unlike_scalar, that every target's unquantize_run output is bit-identical to scalar. unquantize_run is going away. unquantize_rows now applies SubbandValues to each index with std::transform, and the declaration leaves the header, which is renamed to subband_values.h. The old include and the call would no longer compile.

I could rewrite the test around std::transform, but with no per-target dispatch left it would only compare scalar with scalar. So I am dropping both the test and the include. The quantizer test stays unchanged. Whether SubbandValues' table path and its long double formula path agree is a separate property. That property still needs a look to confirm a test elsewhere pins it down for small and large indices.